When the target application hangs and stops answering accessibility requests, the menu panel gives no sign of it. A partial menu read also makes remembered commands look gone from history. Instead, the panel should say the application is not answering, and its history entries should stay listed.

Today `onLoadFinished` always goes on to work out leftovers after `appendExtensions()`. It treats whatever menus were read as the full truth, so a partly read menu bar from a hung application makes history items look removed. The user also gets no explanation in the panel. AXApp now tracks `isAnswering()` and still gives a fallback name, so I can use that here. When the app is not answering, I return early after `appendExtensions`. I still call `notifyUpdate()` so the panel refreshes its text, but I skip the leftover and tombstone handling, so placeholders stay listed.

For the message, I override `inputHint()` to return "NAME is not answering", falling back to "The application" when there is no name. It shows only when `filteredParents` is empty, so inside a submenu the normal hint probably still applies. Otherwise it defers to TavolinDataProvider. Tests should pin down three things: history survives a non-answering load, the hint text appears, and the hint goes back to the normal one once the app answers again.